With "All Layers" cloning, the Alt+click that sets the clone source builds the flattened copy of the canvas on the spot, even when strokes run on the stroke thread, so the click waits on it. The click should not wait. The strokes that follow, including one queued before the previous one has landed, must still clone exactly the same bytes as inline painting does.

Right now BuildCloneBackdrop renders the flattened canvas at once into backdrop_ and marks backdropValid_, which makes the backdrop view current. When strokes run on the stroke thread, that render blocks the caller. It can also go wrong in a second way: strokes queued before the click have not landed yet, so a backdrop rendered from the working layer at that moment would miss them. I plan to queue the build on the stroke thread behind the earlier strokes. The strokes queued after it will then read it in order. When strokes run inline, I keep building at once. backdropValid_ will now mean "current, or queued to be made before any later stroke". That keeps repeated requests from queuing duplicate builds. A new atomic backdropBuilding_ will flag that the stroke thread is making the backdrop, so the cursor preview, which probably reads the backdrop from the UI thread, can hold off in the meantime.

I'll factor the render into RenderCloneBackdrop. It takes the scene, the list of hidden objects, and a display bitmap. When the bitmap is null, the painted object is drawn from the working layer and mask. It returns false when memory runs short, and the view then reads nothing. A test should run both clone tools with one object below and one half-transparent object above the painted one, both under the source. It should queue two paths and then the stroke end, and check that layer and display bytes match between threaded and inline runs.